Every call to a script function draws fresh value records from the pool for its parameters and locals, even when it reuses a spare namespace kept from an earlier call. Repeated calls should reuse those records, so calls get cheaper while behaving exactly as before.

When a call returns, UnlinkLocalNamespace keeps the namespace compound as a spare, but it calls EmptyCompound on it. That frees every member record back to the pool. The next call then takes new records through NewValue in AddObjectMember. I want the spare compound to hold its cleared member records on a new keptValues vector, and AddObjectMember to pop from that vector before it falls back to the pool. A kept record must look exactly like a freshly pooled one, so it gets ResetValueRecord. Records that hold a compound are still freed, because those need the full release path. I cap how many are kept so a large function doesn't pin records. ReleaseScriptArray must free kept records, and ResetArrayRecord must clear the vector.

The test belongs in the same-run cases. It should call a function again, including recursively, with locals of string, variable, array, object and float type, and with a local declared only on some branches. That pins down that a reused record carries no stale type or value: the default-initialized t and f are traced before they are assigned. Recursion checks that an active namespace is never handed out as a spare.